The game kit export gives BMFont only in the text form. Phaser 3 and 4 load bitmap fonts from the XML form, so Phaser users must fall back to the RetroFont recipe, which needs no descriptor but loses the ready-made font. The kit should also ship the same cells as a BMFont XML font, and the README should show loading it in Phaser. The font's stated size is the design's font size rather than the cell height, so engines that scale by it draw the cells at the wrong size. The README should state the font's name and size.

Today the game kit builds one descriptor, `bmFontDescriptor`, a BMFont text file. Its `info` line names the face, through `quotable`, which strips double quotes, and gives `size` as `strip.fontSize`. The `common` and `char` lines are built from the cell geometry: line height and base equal `cellHeight`, `scaleW` is `cellWidth * CharacterCount`, and each character is a cell-sized box whose id is its Unicode code point. The README template has a Phaser 3 section that only uses `RetroFont.Parse` over the page image. Phaser reads BMFont as XML, so the text descriptor is no use there.

The size mismatch is the subtler problem. A bitmap font's `size` is what an engine compares a requested size against when it scales glyphs. The glyphs in this font are exactly one cell high, so the honest size is `cellHeight`. The design's font size is only the point size used to draw the digits inside the cell. I'll switch the text form to `strip.cellHeight`. I'll also make the PixiJS example pass `fontSize: @H@` explicitly, so the text draws at its native pixel size whatever default PixiJS would otherwise apply. The README will say in words that the font's name is the face and its size is the cell height.

For Phaser I'll add `bmFontXmlDescriptor`, which mirrors the text form attribute for attribute: `info`, `common`, a `pages` block with page 0, and a `chars` block with `count` set to `CharacterCount`. Each `char` has x at `i * cellWidth`, y 0, the cell's width and height, xadvance equal to the width, and chnl 15. I could write a generic XML serializer or convert the text output, but the text form is plain string assembly and keeping both in the same style makes them easy to compare by eye. The face still goes through `quotable` first, so both files carry the same name, and is then HTML-escaped. The page file name gets the same escaping, so an ampersand or angle bracket in a name can't break the XML. The space character is included with id 32, as in the text form. Phaser keeps the RetroFont recipe as an alternative for people who don't want a descriptor.

I'll also add `gameFaceName`, which joins the design's face and a kit name with a space and returns the face alone when the kit name is empty. It probably serves the new face-name option on the command line and the light/dark theme pairs, where two fonts from one design need distinct names. Its callers still need checking.

Outside this file, a `GameXmlFontFile` name constant has to exist beside `GameFontFile`, probably in the game kit header, and the kit writer must emit the XML file next to the `.fnt` and page. The README substitution handles `@XML@` the same way as `@FNT@`. The template's Phaser section now loads with `this.load.bitmapFont("counter", page, xml)` and draws with `bitmapText`.

Tests should pin down several things. The XML must parse with an XML reader. It must have `CharacterCount` char elements whose ids are the counter characters' code points, including 32 for the space, with x stepping by the cell width. The `info` size must equal the cell height in both forms, and the face must match between them. A face or page name containing `&` or `<` must come out escaped, and a face containing a quote must have the quote removed. The kit's file list must include the XML file, and the README must contain no leftover `@XML@` or `@H@` placeholders.